The XML wrapper sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if`/`else` bodies and `case` bodies sit on the same line in some places and on their own lines in others. Access specifiers use a different indent from the rest of the code, and the includes in one file are in no particular order. This makes the code hard to read and produces noisy reviews whenever someone's editor reformats a touched line. The files should follow one mechanical, tool-enforceable style, and the code's behaviour must stay exactly the same.

The node and document code mixes several layouts. `AttributeName` is a one-line function body. The `switch` statements in `EscapeAttribute`, `XmlNode::type`, `XmlNode::Name`, `SetText` and `AppendChild` put some `case` labels and their statements on one line. Many `throw Error(kestrix::errnum::E_FAIL, ...)` calls trail a guard on the same line and run well past the width of the surrounding code. The `standalone` check in `XmlDocument::Xml` chains `if`/`else if` bodies inline. None of this is wrong, but every hand edit changes the layout, so reviews fill with unrelated whitespace.

I want the layout produced by a formatter rather than by hand, so the style stays stable. The options I'm targeting are: a single column limit, case bodies on their own lines, no short functions or short `if` bodies merged onto the guard line once they would overflow, access modifiers indented two spaces inside a class body, and sorted include blocks. In this file that means breaking the long `throw Error(...)` calls after the source-name argument, with the message aligned under the first argument. `xmlSaveToIO` and `xmlXPathCompiledEval` calls wrap inside their `unique_ptr` constructors. The `ParseError{...}` initializer in `LoadUrl` wraps inside its braces. The formatter also works the other way: the attribute branch of `XmlNode::Xml` now fits on one line, so it joins its guard.

I considered wrapping only the worst lines by hand. That leaves the next edit free to drift again and gives no check anyone can run. Applying the tool across the whole wrapper is a larger one-time change, but after it the layout is reproducible. The header, the parsing and fetching code, the style sheet code and the small URL helper change in the same pass, so no file keeps the old style.

Because the change must not alter behaviour, I check the spots where layout touches meaning. Splitting the cases in `EscapeAttribute` must keep every `break` where it was, and the `default` still simply appends the character. In `AppendChild` the accepted node types still fall through to one `break`, and everything else still throws. Dangling-`else` shape must stay the same. In `PathFromUri`, the `if`/`else if`/`else` chain only gains line breaks, and each branch still has one statement, so no braces are needed. The error messages and the `kestrix::errnum` codes keep their exact text.

Include sorting is the one step that could affect compilation. In the parsing file, the curl and exslt headers move to the top and `libxml/globals.h` and `parserInternals.h` move after the SAX2 and entities headers. libxml headers normally include what they need, but I still need to confirm that the project builds with the new order and that no header depended on an earlier one for its declarations. The `NodeType` enum now spreads one value per line. This does not change its values or order, which matters if anything depends on the underlying integers.

For testing, nothing new should be needed. The existing tests for parsing, XPath evaluation, node editing, serialization and transformation should pass unchanged, and that is the evidence that only whitespace moved. It is worth rebuilding everything after the include reorder. It is also worth running the formatter a second time to check it makes no further changes, so that a later formatting check would accept these files as they are.